Today every controller press reaches the game as a bare action, so nobody can remap buttons, set a stick dead zone, choose which pad is player one or swap players, or learn which physical button was pressed. Players want controller settings that cover all of these. That means a press has to carry more than its action: which player it came from and the button's name, so the settings screen can capture buttons by name.

This test file drives the relay with a fake thread. Its `PressingThread` stores a `std::function<void(PadAction)>` listener and calls it with alternating `PadAction::Left` and `PadAction::Right`. The relay test also builds a `PadSource` from two lambdas. The press type is becoming `PadPress` in the mailbox, the relay and the haptic control, and `PadSource` gains a third member, `setCapturing`. So the test's listener type and the value it sends have to follow, or the test stops compiling.

I build each press as `PadPress{action, std::nullopt, {}}`. The fake pad belongs to no player, and it names no button, so the test keeps its old meaning: presses still arrive under load. For `setCapturing` I pass an empty function in both places. The header marks it optional, so the relay presumably checks it before calling. That still needs a look, because an empty `std::function` throws if called. The tests should still pin down that presses cross threads and that input is wanted once the window is active. Capture by name probably deserves its own test later.